The Monkey's Audio reader is only tested against its own expectations. Nothing shows that sample rate, channel count, bit depth and duration agree with an independent tool for both the newer and older header layouts. Nothing shows either that APE tags (artist, title, track) come through the general audio-info path, or that an untagged file falls back to its file name as title. A test against mediainfo and mutagen answers should cover both.

The existing MonkeysAudio tests check layouts and blocks per frame with hand-chosen values, such as the peak level ratio of 3200.0. That only proves the reader agrees with itself. I want the synthetic fixtures, one per header generation (3990 and 3950), each paired with answer files produced by mediainfo and, for the tag, by mutagen. The test compares TMonkeysAudioTag fields to those answers through the existing Field helper and kDir. Adding it probably also means committing the fixtures and their .mediainfo and .mutagen answer files, which still need generating.

Duration is the subtle part. mediainfo reports whole milliseconds, so I compare int64 of Duration times 1000, which cuts rather than rounds. That matches how the answer is written, and a rounding mismatch would show up as an off-by-one. SampleRate is unsigned, so I parse it with stoul. Channels and bits use stoi. SCOPED_TRACE keeps failures attributable to a file, since the loop covers both.

Beyond raw header fields, I check TAudioInfo end to end. The tagged 3990 file must be detected as aifAPE, with artist and title equal to mutagen's reading, track "2" and stereo channels. The untagged 3950 file pins the fallback: the format is still APE from the header alone, the title becomes the base file name without extension, and the channels are mono. That catches both tag parsing and the no-tag path in one test.